When records are imported, each item's categories string is written straight onto the Outlook item, without any checking. This applies to appointments, tasks, journal entries, distribution lists and contacts. If the categories cannot be applied cleanly, the user gets no useful feedback and cannot tell which item was affected. Categories should go through one consistent handling path for every item type. Any message it produces should name the item, using its subject, or "the distribution list" plus its name for lists, so problems can be traced back in the import log.

Today the category keys feed `value` directly into `item.setProperty(item::Categories, value)`. Those keys are "Categories" for calendar items and distribution lists, "Catagories" for tasks, and either "Catgories" or "Categories" for journals. Nothing inspects the string, and nothing can report on it with any identifying detail. The line handlers already receive an `ItemLineContext` for calendar, task and journal items, and dates use it through `SetDate`. `SetContactProperty` and `SetDistListProperty` don't receive it at all, so they have nothing to report through.

I want a single helper, `SetItemCategories(item, value, context)`, that every kind calls. It will live in a categories module I include here. That gives categories one place to be interpreted and one place to log from. The alternative is to add checks inline at each `setProperty` call, which would duplicate the logic four or five times across misspelled keys. To make messages identify the item, the context needs a name. In `ApplyItemLines` I set `context.itemName` from `ItemName(fields.m_strSubject)` before parsing the lines. For distribution lists the subject is a poor label, so when the "ListName" key appears I replace it with "the distribution list " followed by `QuotedName(listName)`. The if-statement there gains braces to hold both statements.

Ordering is an edge case. If a Categories line comes before ListName in a distribution list body, the message will still use the subject-derived name. That is acceptable, and probably rare, given the order in which the wizard writes records. The context is a local copy of `given`, so renaming doesn't leak back to the caller. For calendar items it also keeps the `ownSeries` fallback.

Beyond this file, `ItemLineContext` needs an `itemName` member. The declarations of `SetContactProperty` and `SetDistListProperty` need the extra `const ItemLineContext &` parameter. The contact handler, wherever its body is, probably should route its own categories through the same helper. I should also confirm that `ItemName` and `QuotedName` already exist and behave as I expect. Tests should check that each kind and each key spelling ends up calling the helper, so the categories value reaches the item. They should check that messages use the subject name for ordinary items and the distribution list wording once ListName has been read. They should also check that the non-category keys behave as they did before.